Reading the colour at a position just left of or above the picture reports the colour of the edge pixel instead of nothing. A far-off or non-numeric position converts to a pixel index unpredictably. The readout should report a colour only for positions that fall on the picture.

Right now `QtPlatform::color_at` turns each twips coordinate into a pixel with a plain `static_cast<int>` of `x / kTwipsPerPixel`. That truncates toward zero, so anything between -15 and 0 twips lands on pixel 0 and reads a real colour. A float far beyond the int range, an infinity or a NaN makes that cast undefined.

I want the pixel that actually holds the position, which means flooring. The shared `to_px_i` helper is tempting, but it rounds to the nearest pixel and returns 0 for NaN, and 0 is a real pixel. So I floor in double (the quotient is double because `kTwipsPerPixel` is). I cast only when the result lies strictly between -1e9 and 1e9, and otherwise return -1. NaN fails both comparisons, so it also ends up as -1. `color_at_px` probably treats a negative index as off the picture, which still needs a look.

A test should pin down four things. A position of a few twips below zero gives no colour. Infinity and NaN give no colour. A value around 1e10 gives no colour. A position just inside a pixel boundary reads that pixel.